A selection change on Home that is not yet saved must never be dropped silently when the projects load again. Choosing a monitoring database as the batch source also reloads the projects, but nothing ensures that it asks the save question first. It is also unclear what happens when the user answers Yes and the save then fails, whether from a full disk, a write-protected database or another program's lock. In that case the database window must not open and the monitoring database must not become the source. The change should stay pending, the save's own message should be the only thing said, and once saving works again Save should store the change and the way should open without a further question.

The pending-selection tests already cover leaving a changed project in several ways: choosing another project in the selector, and the database window reloading the projects through its OK, a backup or a reconnection. Each way is a row in `kLeaves`, which checks that the question comes once, that Yes stores and that No drops. Choosing a monitoring database as the batch source also loads the projects anew, and no row covers it. I want a "MonitoringSource" row that prepares the batch page with the monitoring type selected, triggers the source action with a scripted file answer, and checks that the source shows three rows afterwards.

The harder case is a Yes whose save fails. The header already says a Yes that cannot store the change keeps the project. For the reloads, it should also keep the database window shut and leave the monitoring source unset. The outcome must be exact. The dialogs shown are the save question and then the save's own message, in that order, and nothing else. The scripted answers are used up. `Modified` stays true, the button still reads "Save!" and the combo keeps the chosen text. The project's item id stays the chosen one, while the row on disk keeps the stored value. On the monitoring side, `KelvoPath`, the `DatabaseNameKelvo_ASB` setting and the file-name field stay empty, and the source has zero rows. After the fault is lifted, clicking Save should show no dialog and write the id. Then the same way should open with no question: the database window opens, or the monitoring source loads its three rows and shows its path. Whether the application code already behaves like this for both ways still needs a look once the tests run.

To produce the faults I do not want a second copy of what the close-with-failed-save test builds inline. That test has its own `WriteProtection` class, which uses setfsuid tricks for root, plus a `SmallDisk` mount and a local `SaveFault` enum. The better move is to pull these into a shared test header. That header offers a failing main database built from a folder and the shipped main file. It can be armed with `Make`, checked with `Met` and disarmed with `Lift`. It reports `Unavailable` when it cannot be set up and gives the expected `SaveMessage`. It also gains a third fault, Locked, for another program holding the lock. The close test then switches to it, which removes the unistd/fsuid includes from that file.

Asserting that the database window does not open needs the reverse of `WhenModal`. I plan a `NoModal` guard in the modal helper. While it lives, it watches for a modal window with the given object name. If one appears, it fails the test and closes the window so the test can go on instead of hanging. Scoping it around the trigger and calling `db.Met()` afterwards keeps each expectation tied to the step that should have caused it.

Edge cases matter here. A full disk needs a mount that may not exist on the machine, and write protection behaves differently as root. When the helper says the fault is unavailable, the test should skip rather than fail. The monitoring path must be set up on the batch page before the change is made, so the failed attempt starts from the state a user would have. The fixture also needs `dbs` and `services` exposed to reach the database paths and the scripted file and dialog answers.

The parameterized suite crosses the two reload ways with the three faults, giving six cases. Each case is named from its struct through a `PrintTo` and a name generator, so a failure points to the exact combination. I also update the file's opening comment to name the monitoring source among the reloads and to state the shut-window rule.